Keeping headings with the content they introduce is slow on long documents that contain tables. Every table beneath a heading seems to force the whole document to be laid out again, and each page break that gets inserted causes yet another full relayout. It also has to stay correct: pages after a moved heading must not come out blank or empty. The wanted result is the same placement of headings and tables, at much lower cost, with all content drawn.

In keepHeadingsWithWhatTheyHead I walk the root frame's children. For each heading I find the bottom of what follows it, and when that would cross the page foot I give the heading a PageBreak_AlwaysBefore. For a table I currently call frameBoundingRect on the table frame. Qt lays documents out lazily, only as far as it is asked. Asking for a frame's rect probably lays out the whole document, and after each break it lays out the rest again, so the cost grows with every heading. I can get the same answer from blocks alone. A table's extent is the block of its last cell, which I reach through table->lastCursorPosition().block(), and blockBoundingRect on that block only lays out up to it. Because a row is never split across pages, that block sits on the page of the table's last row, so its bottom serves as the table's bottom.

With lazy layout there is a second trap. When mergeBlockFormat adds the break, Qt's own update moves the blocks that follow, but the ones beyond the laid-out region it reaches are only shifted, not laid out, and they would be drawn empty. So after each break I call markContentsDirty from the heading's position to the end of the document. That region is then laid out again, but only as far as later queries reach. The comment above the function should explain all of this. A test should check that breaks still land before the right headings, including a heading whose table fits on one page, and that text after a moved heading is actually rendered.